Several source files in the GUI toolkit, including the Direct2D draw context, the Win32 frame, bitmap and font loading, the animated knob and the control tests, do not follow the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and a ternary's colon is off by one column. Every later edit to these files therefore picks up unrelated whitespace churn. I want the affected sources brought into line with the project formatter, with no change in behaviour, so that future diffs only show real changes and a format check comes back clean.

Right now the Direct2D draw context compiles and behaves correctly, but its layout is uneven. `rectOf` puts three casts on the first line of its `D2D1::RectF` call, which goes past the width the rest of the code keeps to. The constructor packs `CDrawContext(surfaceRect)` and `target_(...)` onto one initializer line. The `CreateSolidColorBrush` condition in `deviceRect` and the `drawTextLayout` signature are also too long. In `applyAntialias`, the colon of the ternary sits one column left of the question mark it pairs with, so the two branches do not line up.

The likely cause is that these files were written by hand, or formatted with a wider limit, and the project's formatter was never run on them afterwards. The other files changing alongside show the same pattern. `GetModuleHandleExW`, `CreateWindowExW`, `SetWindowPos`, the WIC decoding chain and the font-fallback loop all overflow. In the other direction, `CAnimKnob`'s second constructor is wrapped more tightly than it needs to be, a trailing comment in the test fixture is out of alignment, and the short `case` bodies in `Win32Frame::handle` are laid out differently from what the style wants.

I plan to run the formatter over every affected file instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and leave others behind, and they would drift again on the next edit. Output from the tool is reproducible, and anyone can verify it by running the same command. I also considered loosening the formatter configuration to match the existing code. I rejected that because the code is inconsistent with itself: some places are already wrapped tighter than others, so no single setting describes it. It is better to conform to the configuration the project already has.

Because this is meant to be whitespace only, I need to watch for anything the formatter might change in meaning. I see no macros with line continuations or string literals being split here. The only token-level effects are reflowed argument lists, one initializer per line in the `D2DDrawContext` constructor, and the re-aligned ternary, and none of these affect semantics. In the test file, the comment realignment next to `new CBitmap(9002)` must leave the resource ids alone, and the `FakeFont::drawString` override simply grows a braced multi-line body. I still need to check the switch in `Win32Frame::handle` after formatting, to confirm that every case keeps its return value: `WM_PAINT` still calls `paint()` and returns 0, and `WM_ERASEBKGND` still returns 1.

The same pass has to cover every file the formatter flags, not just the draw context, or the tree will stay half-converted. That means the frame, `CDrawContext`, the bitmap and font platform code, `CAnimKnob` and the controls test. There are probably a few more that I will find by running the formatter across the whole tree.

No new test is needed, since behaviour should not change. What pins this down is that the project builds and the existing control tests pass unchanged. A formatter run in check or dry-run mode over the tree should then report no differences, and ideally that check runs in CI so the sources stay formatted.